The type that holds one command's entry in the command table is named as if it were a specification. It is really one row of the overview-ordered table, and its name should say so. Every declaration, lookup and help routine that uses it should read consistently, so the table's role is clear to whoever maintains the command line.

The header declares a struct with a name, a summary line for the overview, a description, arguments, a handler and flags such as needsApplication. CommandTable returns a vector of these "in the order of the overview", and FindCommand and a help-lookup function hand out pointers and references into it. Calling each element a "spec" hides that the table is the single source the parser, the help text and the dispatcher all walk. I want to rename the struct to CommandRow. HelpCommandSpec becomes HelpCommandRow so the accessor's name matches what it returns. This stays a pure rename: no field, order or behaviour changes.

Every user of the type has to follow. That covers the Takes definition, the table itself, FindCommand, the help lookup, CommandsTaking, the parser helpers AddArgument, AddCommand, Declare, ChosenCommand and RefuseMisplaced, Parse, the pointers CommandLine holds and returns from Which and HelpTopic, HelpText, CommandFooter, the main dispatch, and the table test. I still need to search for any remaining CommandSpec spellings in comments. The existing test that every row parses as a command with its own help should keep passing unchanged apart from the type name. It already pins that the table and the help stay in step.